The collector-area spin buttons do nothing when the chosen catalogue entry has no module area (zero or missing). In one dialog they also step differently from the assistant. Stepping should always work, counting 1 m² per module for such entries, and every place should behave the same and keep the count in range.

Today each caller does its own stepping. The ENEV form and StepAreaVariant return early when KollModulFlaeche is not above 0, so the step button does nothing. The collector dialog calls StepModuleCount with Modul() directly. StepModuleCount throws ERangeViolation for a module size that is not above 0. SizeHeatingSupport and ModulAnzahl each have their own "1 m² if not positive" fallback, and ModulAnzahl has no guard for NaN. The fix is to move the rule into one helper in this header, ModulFlaecheOderEins. It treats anything below 0.01 m², NaN, or infinity as 1 m². A second helper, StepModuleArea, steps by whole modules of that size and clamps the count to 1..MaxCount. It returns both the count and the area, because the ENEV form needs the count for UpDown1.

A MaxCount of 0 must still give 1, so the upper bound is max(MaxCount, 1). The old ModulText helper and the ModulAnzahlText tests go away. The new tests should pin down the 0.01 threshold, NaN and infinity, up and down steps for exact and off-grid values, and the clamp at MaxCount and at 0.